When a sound finishes, the player reports it done as soon as its last frame is rendered. Releasing the player then cuts off the tail that is still queued in the sound server. Sounds should play out fully before they count as finished. Opening and closing output streams should also not race on the audio backend.

Right now the server buffer count is a bare 4 in this file. Player::render decrements unfinished_ the moment a source runs out of frames. Anything still in the server's buffers is therefore lost if the control thread tears the stream down on that signal. To fix this, the player needs to know how many frames can sit between the renderer and the device. That number should live in the OutputStream header as kBufferedFrames = kBufferFrames * 4. Here, kServerBuffers should be derived from it as kBufferedFrames / kBufferFrames, not kept as its own literal that could drift. In the player, finished sources get their end frame recorded, and each one only counts as done once rendered_frames_ has moved past it by kBufferedFrames. kBufferFrames also grows to 512, so "kept small" now means 4 buffers of 512 frames.

Separately, open and the destructor touch the RtAudio host without serialising. I'll hold host_lock() for the whole of open. In the destructor I'll hold it across closeStream and an explicit host_.reset(), so the backend's own teardown also runs under the lock. abort() is called before taking the lock. It probably takes its own locking, or none, and that still needs a look. A test should check that unfinished() stays nonzero until a full kBufferedFrames has rendered after a source's last frame.